When `print --from-page` asks for a page past the end of the job, the refusal is a bare sentence. It lacks the "print: " prefix and the pointer to `--help` that every other usage error has. It should read like the rest, such as render's `--page` refusal. The per-command input-file refusals should keep reading the same.

Today `UsageError` builds the line (command, colon, reason, then a help pointer with `ProgramName` and the command) and writes it to `console.err` in one step. `PrintRun::Run` only holds an `err_` stream, not a `Console`, so it wrote its own text, and the prefix and help pointer were lost. I'll move the text-building into its own function returning a string, and keep `UsageError` as a thin wrapper over it. That way `PrintRun` can `Say` the same line and still return `ExitCode::Usage`. Changing `PrintRun` to take a `Console` would reach further than this needs.

The "page N: the job has M pages" wording, with its singular case when `pages == 1`, is duplicated between render and print, so it becomes one helper. The "must end in InputExtensions" check is repeated in render, print, export, convert and info, differing only by command and label (FILE, JOB, INPUT). I'll fold it into one helper that returns an optional exit code.

In info, `kind` is still read after the refusal. `*kind` stays valid because the refusal only passes when `InputKindOf` succeeds.

Tests should pin down these things:
- print's beyond-the-job line now has the command prefix and help pointer.
- The one-page singular wording.
- Each command's input refusal text, with its label.